On X11 and Wayland with no joystick connected, every call to DoEvents that finds no pending window event blocks for up to the idle wait. That is right for a title screen waiting on a key, but the room loader calls DoEvents for every record, the message command for every character, and a play tick's scripts for every command. Those calls then stall as well, so loading and message display slow down badly. Only a game that is really looping for input should sleep on the window. Every other yield should just look at the window and return at once.

Today DoEvents presents any changed picture and pumps events. If something arrived, it presents again. If nothing arrived, waitOnWindow_ is set and SDL_NumJoysticks() is zero, it calls SDL_WaitEventTimeout for kIdleWaitMs, which is 32 ms. Otherwise it takes a fallback branch. Nothing in this decision knows why the game called DoEvents. An idle title loop and a room loader working through records get the same treatment, and the loader pays up to 32 ms per record whenever the event queue happens to be empty, which is nearly always.

What tells the two cases apart is what the game did between calls. A loop waiting for input calls DoEvents again and again and reads the keys or the clock in between, with no sleep and no timer. Work in progress either reads no input at all between yields, or it waits through Sleep or WaitUntil, which already give the window its time. So I track two flags since the last DoEvents. polled_ is set in GetKeyboardState, JoyGetPos and NowUs. waited_ is set at the top of Sleep and WaitUntil. DoEvents keeps a count, pollingPasses_, of consecutive passes that followed a poll and no wait, and it resets both flags on every pass that gets past the close check. Only when the count reaches 2 does the existing idle logic run. Below that, an empty branch lets the call return after pumping, without waiting. I require a second pass so that one stray clock read just before a yield cannot trigger a wait. Two polling passes in a row look like a loop.

I could instead add an explicit "idle" call, or change what the fallback branch does for everyone. An explicit call would mean finding and marking every input loop in the game code. Changing the fallback would not tell the loader apart from the title screen either. Inferring the loop from the calls the game already makes keeps this inside the platform layer, and the idle path stays unchanged for real input loops.

Several details need checking. Sleep calls NowUs, which sets polled_, but Sleep has already set waited_, so the pass still counts as a wait. I set waited_ before the CloseRequested check in Sleep so the order does not matter. DoEvents returns early when a close is requested, before touching the count, which is harmless because nothing waits in that case. TakeJoystickAdded and JoyNumDevs do not count as polling. They are device housekeeping, and I should make sure no input loop depends on them alone. PreciseSleepUntil does not set waited_. As far as I can tell it is reached through WaitUntil, but any direct caller still needs a look. Script commands that read the clock once per command would count as polling. The threshold is there to absorb that, but a tick that reads the clock and yields several times in a row could still reach the idle wait, and I want to confirm that does not happen in practice.

The comment on kIdleWaitMs needs rewording. The wait no longer applies to any loop that only yields to the window. It applies to one that waits for input by repeatedly calling DoEvents and reading keys or the clock, and other calls of DoEvents only look at the window. A short comment on the new branch should name the loader, the message command and script ticks as the callers it serves.

A test should pin down the following with a fake window that never has events. DoEvents called repeatedly with no reads in between never blocks. After a key or clock read before each call, the first call does not block and the second does. A Sleep or WaitUntil between the polls resets the count, so the next pass does not block.